The demo's entry code, option handling and frame capture name their functions inconsistently. Some follow the project's UpperCamelCase style, such as ClockSeconds, ExistingFolder and RenderFrame. Others use lowerCamelCase, such as demoEntry, runDemoProgram, parseDemoOptions, resolveDemoOptions and the FrameCapture accessors. Callers and tests therefore have to remember which style each name uses, and new code has no clear example to follow.

Functions and methods in these parts should all follow the UpperCamelCase convention. Behaviour, exit codes and messages must stay exactly as they are. The change is purely about naming.

Today this file mixes two styles within a few lines. The entry loop calls ClockSeconds(), RenderFrame() and EndScene(), but its own helpers are limitReached and releaseInputDevices. The public entry points are demoEntry, runDemoProgram and programDirectorFactory. The option parser has parseDemoOptions, resolveDemoOptions and a footer helper, while ExistingFolder in the same file already uses the capitalised form. FrameCapture exposes enabled, wants, write, written, failed and directory. The fix is a rename to UpperCamelCase for functions and methods. The control flow, the 1e-9 tolerance in the limit check, the capture-before-Present ordering and the exit codes all stay untouched.

One name needs more than capitalising. The factory helper is currently directorFactory<DemoDirector>(). Its capitalised form would be spelled exactly like the DirectorFactory type it returns, and a function template sharing a type's name in the same namespace is a collision or, at best, a reading trap. I will call it MakeDirectorFactory instead, which also says what it does. Its definition and any other users need the same update, and I still need to look at where it is declared.

I am limiting the scope to functions and methods. Data members such as dataDir, captureEvery, noAudio and automatic, and private fields like written_ and directory_, keep their current form because the convention I am applying is about callables. I am also leaving the platform-facing helpers this file calls as they are for now: peekMessage, showMessageBox, advanceVirtualClock, useRealClock and displayAvailable. They probably live in a separate layer whose naming deserves its own pass. I should check that nothing I rename shares a name with one of them. DemoOptions::shapesTheRun is a method, so it becomes ShapesTheRun, and its one caller in ResolveDemoOptions follows.

Every declaration has to move in step with its definition. That covers the entry header (ProgramDirectorFactory, DemoEntry with its defaulted report argument, RunDemoProgram), the options header, and the FrameCapture class along with the free function CaptureFileName declared beside it. Comments that mention functions by name also need updating. These include the note on EntrySettings::makeDirector saying an empty factory means the program's own, and the remark on DemoOptions::automatic about who sets it. I will search for any other comment still using the old spellings, for example the one on FrameCapture::Write that refers to the failure accessor. Anything that declares one of these names under the old spelling elsewhere will fail to link, so the build itself will catch missed spots. A program main calling RunDemoProgram probably exists and needs the same edit.

The edge cases are about the rename not changing meaning. The anonymous-namespace helpers must stay file-local. DemoEntry must keep its default nullptr for the report. The conditional that picks settings.makeDirector, or the program's factory when it is empty, must still return a reference to a temporary only in the way it does now. The stderr lines printed after a capture must read the same counts and directory through the renamed accessors, so the text of those messages is unchanged.

For testing, no new behaviour needs pinning down. The existing tests are the check, updated to the new names. These include the option parsing tests, the WhatTheDisplayDecides cases for ResolveDemoOptions, FrameCaptureTest with Wants and CaptureFileName, and the headless runs through RunDemoProgram. They should pass unchanged in substance. If they compile and give the same results, the rename kept the behaviour intact, and any leftover lowercase call site shows up as a build error rather than a silent difference.